The property, option, hello and version-information windows each show up as an entry in the task bar and window switcher wherever the window manager lists tool windows. None of them can be minimised, so the entry does nothing. They should stay out of the task bar the way notes do, and keep their titles.

Today keepOffTaskbar does two things together when it runs from a show event before the window maps. It sets the skip-taskbar and skip-pager state, and it blanks WM_NAME and _NET_WM_NAME. Blanking the title is right for notes, which have no title bar, because otherwise window managers number windows that share a title. The other tool windows do have title bars and real titles, such as プロパティ and バージョン情報, so they must keep them. I am adding an `untitled` flag that defaults to false. NoteWindow passes true, and only then are the names cleared.

These forms are QDialogs and QWidgets that do not override showEvent. Rather than adding an override to each of them, I am adding keepOffTaskbarWhenShown, which installs an event filter parented to the window. On each non-spontaneous Show, the filter calls keepOffTaskbar before the window maps, because the state has to be set again every time it is shown. FormSaruproperty and FormVirson need to include inputfocus.h. A test should check that these windows carry the skip state and keep their WM_NAME, while notes still have empty names.